Loading a document goes through the bytes twice. A separate well-formedness check runs first, and then pugixml builds its own tree of the whole document. That tree copies every name and value, even though the tree already keeps the original bytes so it can write them back unchanged. On large Final Cut Pro exports this costs load time and memory. Loading should instead be one pass that both checks the input and indexes the elements over the kept bytes, with no second copy. Serialising must still return the bytes unchanged apart from attribute values that were set and attributes that were added. Input of 4 GiB or more should be refused with an error, and the pugixml dependency should go.

Today an XmlElement carries a shared pointer to its tree and a void pointer to a pugixml node. Truthiness and equality compare that pointer. XmlTree has recordEdit and valueOffset, which take a void pointer to an attribute and find where the original value sits in the bytes so an edit can be spliced in. The checker in xmlcheck already walks every start and end tag and has each element name as a view into the bytes. pugixml then walks the same bytes a second time and copies everything. That second walk is the waste, and the reason a bare pugixml parse exists as a benchmark reference at all.

My plan is to let the checker optionally fill a vector of XmlNode. Each entry holds the name's offset and length, the parent index, and the index just past its subtree, all in document order. An element then becomes a tree plus a uint32_t index, with UINT32_MAX as none. Equality has to compare both the index and the tree, because two trees share index numbers. The offsets are 32-bit to keep the nodes small, so parse has to refuse input of 4 GiB or more rather than let the offsets wrap. The header comment should say so.

Attributes are not stored. I re-read them from the start tag when asked, which I can trust because the checker has already validated the syntax. A value is a view into the bytes unless it contains references or tab and line-break characters, in which case it is decoded once. The void-pointer helpers go away. Tests should pin several things: sibling elements and elements from different trees must compare as different. Decoded values must cover character references and CR LF turning into one space. A round trip with no edits must give identical bytes, and edited or added attributes must be escaped for the value's own quote character. The pugixml benchmark and the build dependency also need removing.